The stream-store end-to-end test fixture hard-codes its bundle to exactly three services: web, a PostgreSQL db and a MariaDB mdb. The compose file and the fake `docker compose ps` output are both fixed. A test that needs another store, such as an extra database service, cannot declare it, so the store path cannot be exercised end to end for that case. Subclassed tests should be able to extend the bundle's services and the reported service health. The existing tests should keep working unchanged.

Right now the StreamStoreE2E fixture builds its bundle in serve() with a literal compose.yaml that lists web, db and mdb. In SetUp() the fake docker rule for `ps -a --format json` answers with ComposePsRunning over the same three names, with db and mdb reported healthy. Subclasses already customise the fixture through virtual hooks such as backupJSON() and prepareDatabases(). They have no hook for the service set, so a test with a fourth store cannot make the compose file and the ps output agree.

I'll add two more virtual hooks in the same style. The first returns the service/health pairs, with a default equal to today's three entries, and SetUp() feeds it to ComposePsRunning. The second returns extra compose YAML, empty by default, and serve() appends it to the fixed services block. Appending is simpler than overriding the whole compose string, and it keeps every subclass from copying the base services. Because the fragment lands right after the mdb entry, it must be indented as further entries under `services:`. The ps list has to stay whole, so an override must repeat the base entries. That's a little redundant, but it lets a test report a service as unhealthy if it wants to. SetUp() makes a virtual call, and that is fine because it runs after construction, when the derived override is already active.

Existing subclasses keep today's behaviour through the defaults. A new subclass that adds, say, a second database should check that the agent finds the extra service in both the compose file and the ps output, and that it backs up and ships that store along with the others.